Writers format dates and amounts however the machine happens to be set, so generated documents vary between users and test output shifts with the host's locale. Documents should follow the user's locale, and tests should be able to fix one, such as US English, so their expectations stay stable.

Today GenerationContext holds the clock, random source, defaults, bundle, cancellation token and log, but it holds no locale. Anything a writer formats therefore falls back to whatever the process environment supplies. The fixture can pin the clock and seed the random source, and that still isn't enough for reproducible output while the locale stays ambient. I'll make the locale a constructor argument right after the clock, stored by value. A UserLocale is probably small and copyable, and tests construct it inline. GenerationContext::standard() reads it from the environment. Setting a process-wide locale in tests would leak across tests and threads, so I'm avoiding that.

In this fixture I'll add a `locale` member set to en_US next to the fixed clock and pass it through in context(). Every other direct construction of the context has to change too: the fake-data test, the app-side helper, and window services, which gain their own locale field. Tests should pin that one context renders US formats while other locales, such as de_DE, give their own.